Each command-line test keeps its own copy of the code that runs the program without a display and captures its status, output and errors. The copies have already drifted: this one sets TZ, the demo-site one does not, and the import test uses a different runner. I want one shared way to run the program so every such test runs it the same way.

Today `Vantorel()` in this fixture builds its own shell line. It unsets `DISPLAY` and `WAYLAND_DISPLAY`, sets `TZ=UTC`, turns off leak detection, and points `VANTOREL_DATA_DIR` at the test's data folder. It sends stdout and stderr to files in `m_work` and runs the line through `std::system`. It then decodes the raw result with `WIFEXITED`/`WEXITSTATUS`, using -1 when the program did not exit normally. It also declares its own `RunResult` struct. The demo-site test carries a near-identical copy that lacks `TZ`. The import test already goes through `test::RunVantorel`, but with a vector of arguments and an explicit `ASAN_OPTIONS` entry.

I'll have the shared runner take the data folder, the work folder that holds the capture files, the arguments as one shell-quoted string (which is what these callers already pass), and any extra environment. This test passes `TZ=UTC` because the export's times must not depend on the machine's zone. The demo-site and import tests change to the same call, and the import test's calls become quoted strings. I still need to check that the shared runner keeps the no-display setup, the leak-detection switch the old command line carried, and the -1 status for abnormal exits. Aliasing `RunResult` to `test::ProgramRun` keeps the `status`, `out` and `err` names, so the test bodies stay untouched. The `sys/wait.h` include then goes away. Existing assertions on exit status and exported text should keep passing unchanged, which pins down that nothing drifted.